The 32-bit float wide-row filter kernels lack the four Symmetric3 variants that use the 3 10 3 coefficients the 8-bit twin already supports. Callers that need these filters on float data have nothing to call, so the float path should provide them too.

This file builds the 32f wide-row kernels through the KBR_WIDE_ROW and KBR_WIDE_ROW_PLANES macros. Everything it instantiates sits inside an anonymous namespace, for example wideRowLaplacePlanesWrap_32f and wideRowLaplacePlanesReflect_32f, so those kernels stay internal and are presumably reached through tables. The four Symmetric3 sets with coefficients 3 10 3 belong to no table. That means they have to be emitted with external linkage so other code can call them directly.

I plan to include standalone_kernels.h and expand its KBR_WIDE_ROW_32F_EXTRA list macro with KBR_WIDE_ROW. The expansion goes after the anonymous namespace closes and before the #undef lines, so the macro is still defined when it runs. Keeping the list in a header means the declarations and the definitions come from one place and can't drift apart. I still need to check that the header declares matching signatures and that the 8-bit twin's coefficients really are 3 10 3. A test should compare each of the four float kernels against a scalar 3/10/3 reference, including edge columns for each border mode.